Loading a project is one all-in-one step: reading the file, reporting errors to the user and updating the window all happen together. Other callers, such as an import or merge, cannot read a project file into a separate project and get what was read back. That step should be available on its own, still telling the user when reading fails.

Today LoadProject takes a file name and returns only a bool, false when nothing was read and the user has been told why. Reading the file, warning the user and putting the result on screen are bound into that one call, so nothing else can read a project without replacing the current one. I plan to split it. A public ReadProject reads into a Project the caller passes in and returns std::optional<LoadOutcome>, with nothing when the read fails after the user has been told. A private ShowLoadedProject then takes the outcome and updates the window. LoadProject should become ReadProject into the current project followed by ShowLoadedProject, so its behaviour probably stays the same. That needs the ProjectFile header, which is probably where LoadOutcome is declared.

I am not making LoadProject return the outcome directly, because it would still write into the live project. An edge case to watch is a read that fails partway. The target Project may then be partly filled, so callers should throw it away when they get nothing back, and LoadProject has to behave the same way it does now in that case. A test should read a valid file into a fresh Project and check that an outcome comes back while the window's current project is unchanged. It should also check that a bad file yields nothing.